When a tool like image-to-video is running, the library browser can still switch pages, because only timed capture and video-to-image block page changes. Also, tools that point the browser at a folder should show it as a tool folder rather than silently replacing the library's own folder. Both gaps need fixing.

Right now setLibraryFolder forwards to the browser's useFolder, which probably rebinds the library folder for that kind. The tools use this to show their own output folder, so the user's chosen library location is probably overwritten. I'm renaming the interface method to useToolFolder and routing it to a browser showToolFolder call, so the intent is to show a tool's folder, not to change settings. The override declaration in the header is renamed to match. The base interface, every caller, and the browser itself still need a look, and showToolFolder still has to be written there.

libraryPageChangeBlocked currently returns true only when timedCaptureRunning or vid2ImgRunning is set. I'm adding img2VidRunning to the same OR, using the same ActionInputs the shell already supplies. A test should check that page changes are blocked while image-to-video runs, are allowed again once all three flags are clear, and that a tool folder shown this way leaves the configured library folder unchanged.